The translators and the derived-expression reader throw VeltraException with bare integer codes such as 1, 3, 5 and 8. A reader cannot tell from the throw site which kind of failure each number means, and nothing keeps different files using the same number for the same meaning. The throw sites should state the error category by name: malformed document, invalid value, unsupported feature, unknown variable, or missing category list. The numeric codes that callers receive must stay exactly as they are today, so anything that checks those codes keeps working.

In the derived-expression reader, every failure throws VeltraException with a literal integer as its first argument. ReadDerivedField uses 1 when a DerivedField has no expression or more than one. ReadExpression uses 5 for nesting deeper than kMaxDepth and for an unrecognised element tag. MakeFieldReference uses 8 when a name is neither a data field nor an earlier derived field. ReadConstant uses 3 for a boolean that is not true, false, 1 or 0. ReadNormContinuous uses 1 for a bad outliers treatment, 3 for LinearNorm orig values that do not increase, and 1 for fewer than two LinearNorm elements. ReadDiscretize uses 1 for a bad closure. ReadMapValues uses 5 for a TableLocator. ReadApply uses 5 for an unknown function and for the wrong argument count.

The messages make the meaning clear, but the numbers are only convention. The PMML translator's predicate handling also relies on 4 to mean a missing category value list. Since each file repeats the raw values, one slip would send a client the wrong category and nobody would catch it.

I'll include host/Codes.h and replace each literal with the matching ErrorCode member. The mapping is: 1 becomes kMalformed, 3 becomes kInvalidValue, 4 becomes kMissingList, 5 becomes kUnsupported, and 8 becomes kUnknownVariable. The values must not change, only the spelling. So each enumerator has to equal the integer it replaces, and VeltraException has to accept an ErrorCode and store or report the same integer. I still need to check how Codes.h declares ErrorCode and whether VeltraException's constructor takes it directly. If it is a scoped enum, the constructor needs an overload or the header needs a conversion, or every call would need a cast. I'd rather have the type carry through than scatter static_casts. I'm not going to renumber the codes or merge categories. For example, the LinearNorm ordering error is coded 3 while the closure error is coded 1, and I keep both as they are, because the aim here is naming, not reclassification.

The same substitution goes into the Dendrix translator's ParseFromTree and ReadDictionary, and into the PMML translator's ParseFromTree, BuildTreePMML, HandlePredicate and SetNodeScaleSplit. That PMML translator is also moving from plugin/ to pmml/, so its includes change, and its GiveMyTranslator factory is leaving that file. That is a separate concern, but the build has to account for where the factory ends up. Any remaining VeltraException(<number>, ...) call elsewhere should be converted too, so that a search for literal codes comes up empty. Because the named arguments are longer, some calls wrap differently after formatting. Message text stays the same, Where() suffixes included.

There is one edge case. Any code that catches VeltraException and compares its code against integers still has to compile and behave the same. If ErrorCode is a scoped enum and the accessor now returns it, those comparisons would break. I'll check the accessor and its callers before settling the type.

Tests should pin the values, not just the names. For each category, feed a document that triggers it and assert the reported integer: a DerivedField with two expressions gives 1, an unsupported function or a TableLocator gives 5, an unknown FieldRef gives 8, an invalid boolean constant or non-increasing LinearNorm orig values give 3, and a discrete split variable without a value list gives 4. A compile-time assertion in Codes.h on each enumerator's numeric value would also lock the mapping in place.